The transfer tests' shared fixture talks about a "scripted" scanner. The test double now behaves as a simulated device rather than replaying a fixed script, so that name misleads anyone reading the tests. The fixture and its wording should reflect what the double really is.

The SessionTest fixture builds a scanner member of type ScriptedScanner, driven by the FakeScheduler clock. It includes the scripted_scanner.h header, and its opening comment describes the set-up as a session over the scripted scanner. The scanner test double is being renamed to SimulatedScanner, probably in its own header simulated_scanner.h, because "scripted" suggests a canned sequence of responses when the double is meant to stand in for a device. I only touch names here: the include, the member's type and the comment. The member stays called `scanner` and is still constructed from `clock`, so tests that use the fixture need no edits as long as the renamed class keeps the same constructor and interface. That still needs checking.

Other test files that include the old header or name ScriptedScanner directly probably need the same rename. I also need to confirm the old header really goes away and nothing still refers to it. No new test is needed. The existing transfer tests compiling and passing is the check.